On the "my channel" browse card, the radio ID (for example "Q-ABC123") is marked as monospaced content, but it still shows in the ordinary caption font. It should render in the app's monospaced font, which the test expects to be JetBrains Mono. That way the characters of the ID line up and are easy to read and copy. It should keep the secondary-label colour it has today.

Today the BrowseCard constructor builds the detail label with the caption font every time. Later, applyTheme checks content_.detailMonospaced and resets the font on the detail label, but it resets it to ViewFonts::caption(QFont::Normal) again. So the monospaced flag only changes the colour, to the SecondaryLabel system colour, and never the typeface. The bug is that the wrong font is applied, and in the wrong place. Font choice does not depend on the theme, so it belongs where the label is created, not in applyTheme.

I'll pick the font in the constructor. When detailMonospaced is set, I'll use ViewFonts::font(12, QFont::Normal, ViewFonts::Design::monospaced); otherwise I'll keep the caption font. I still need to check that size 12 matches the caption size so the rows stay level. applyTheme then only sets the colour: SecondaryLabel for monospaced details, onBodyMuted otherwise. Moving the font out also means a theme change can no longer override it.

An empty detail still creates no label, as before. The test should find the QLabel whose text is the radio ID on a listed MyChannelBrowseCard and assert that its first font family is "JetBrains Mono". That depends on the monospaced design resolving to that family, which I should check.